Large tables are slow to build, sort and regroup, and they use too much memory. Every insert and lookup in the row tree spends its time on virtual calls, on reading sibling nodes while walking up, and on opening each row's value block just to compare first sort keys. On top of that, every row allocates a zeroed attribute array for all columns, even though most rows never get a single attribute. I want inserts, lookups and comparisons to be cheaper and rows without attributes to cost less memory. Ordering, line counts and attribute values must stay exactly as they are now.

Today `CAVLTree::Update` rebuilds a node from its children. It calls `GetSubtreeWeight` on both sides, and that calls the virtual `GetNodeWeight` and adds that child's stored left and right weights. It also reads both children's `m_nHeight` through `Height`. Each rotation runs `Update` twice. So a walk to the root touches the sibling on every level, which is a cache miss each time. `CTableGroups::CompareNodes` makes virtual `GetKind` calls on every comparison in a grouped table. `CompareRows` always dereferences both value blocks. `AllocAttributes` allocates three bytes per column for every row.

My plan is to keep more figures in each node. A node will store its own weight as last counted (`m_nWeight`) and its subtree total (`m_nSubtree`). It will also store its children's weights and heights, so a parent can be refreshed from the one child the walk came up from. A rotation can then take the moved subtree's figures from the pivot, which already holds them. Caching only each node's subtree total would be simpler, but the walk would still have to read the sibling. That read is the miss I want to remove. For the kind checks, I'll add a `BYTE m_bKind` set in each constructor, read by a non-virtual `Kind()`. `GetKind` stays virtual for everyone else. `CTableTreeNode`, `CTableRow` and `CTableRowEmpty` set it. `CTableGroups` tests `NODE_GROUP` through `Kind()`, so the group class's constructor still needs a look: it has to set the byte too, or `Kind()` will return 0. `ClearLinks` has to reset all the new fields. Any place where a node's display weight changes without re-entering the tree probably needs to refresh `m_nWeight` and walk up.

For attributes, `m_pAttrs` stays null until a nonzero byte is set. `GetAttr` becomes inline and null-checked. `SetAttr` writing 0 to a null array does nothing. `CopyAttributes` copies the array only if the source has one. For comparisons, a node holds the first sort key as an `int64_t`, with column -1 meaning nothing is kept. `CompareRows` uses it only when both nodes cache the same column and that column is `keys`' first key. It applies the direction, and on equal values it goes on to the second key. INT32 cells in fraction form are left uncached. INT64 reads through `pData` and skips null data. `ClearValues` must drop the cache. The cache goes stale whenever a cell value or the sort keys change, so every such path must recompute it or reset it to -1.

Tests should check several things. Counts and heights after many inserts, deletes and double rotations should match a brute-force recount. A row that never got an attribute should read 0 and not allocate when 0 is written, and copying it should leave it empty. Sort order should be identical with and without the cache, including ties on the first key, descending order, fraction cells and null INT64 cells.